Error reporting in the game calls SDL's simple message box directly and falls back to a log line if it fails. Other parts of the app probably need the same error popup too. Error display should come from one shared app-level helper, so every caller shows errors the same way and keeps the log fallback.

Right now Game::ShowError calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, the title "Error", the text and no parent window. When that call returns nonzero, it logs the text together with SDL_GetError() through VN_LOG. That fallback logic lives only here. Any other place that wants to report a fatal error, such as startup code before a Game exists, would have to repeat it or skip it. I want a small app-level function for this in the SDL app layer, so I am adding an include of Core/App/SDL/MessageBoxSDL.h and having ShowError call app::ShowErrorBox("Error", text).

The new helper has to keep the current behaviour. It should show an SDL error box, pass no parent window, and log the text plus SDL_GetError() when the box cannot be shown, for example when no display is available. It is better to take the title as a parameter than to hard-code "Error" inside it. ShowError stays in place as a thin wrapper, so the signature its callers use does not change. I still need to check whether other callers of SDL_ShowSimpleMessageBox should move to the helper. A test should check that a failed box still produces the log line.